The computer's speed set from the menu (Slow, Normal, Fast or Instant) is forgotten when the program closes, so every run starts at Normal again. A player who always wants the computer instant, or slow enough to follow, has to pick it again each time. The speed should be kept along with the other things the program already remembers between runs: the seat names, network address and port, and game folder. A settings file that holds no speed, or an unreadable one, should leave the program at its usual starting speed.

Today the speed lives only in g.menu.computerSpeed. MainMenu::mnuSpeed_Click sets it under a ChangeGuard, and it goes no further. The Remembered class already keeps the seat names, server address, port and game folder in a settings file. Its header comment even says that nothing a rule or the start of a game depends on is kept there. The speed changes no rule, though, and it is a plain player preference, so it belongs with the rest. That comment needs rewording to match: the speed is now kept, and what stays excluded is anything a rule depends on.

I'll give Remembered a computerSpeed getter and a setter. Remembered checks each value as it reads it back, and a hand-edited or foreign file gives an empty answer, never a bad default. So the getter returns std::optional<ComputerSpeed>, and the caller keeps its own default when nothing valid is stored. Under options/computerSpeed I'll store a word ("slow", "normal", "fast", "instant"), not the enum's number. Words are readable by someone editing the file, and they don't depend on the order of the enum. One small table pairs each speed with its word, and the reader and writer both walk it, so they can't drift apart. The reader rejects any stored value that isn't a string, so a bare integer like 3 comes back as none rather than being coerced. An unknown word like "warp" also comes back as none. The header now needs play/GameState.h for the enum and <optional>.

There are two call sites. In mnuSpeed_Click, after setting g.menu.computerSpeed, I'll write the speed through g.remembered when it is set. In NewGameFlow::startProgram, before NewGame(), I'll read it back with value_or(g.menu.computerSpeed), so a missing or bad entry leaves the existing default alone. Both sites guard on g.remembered, because games without a settings file, as in most tests, must behave exactly as they do today. I considered loading the speed in NewGame instead. But that would undo a speed the player changed mid-run each time a new game starts, and startProgram is where the other starting values are set.

I also need to check edge cases. The existing tests that point the settings file at a directory, a device or a broken link must not hang or crash when the speed is written too. So that loop should set and read back a speed as well, just as it does for name and port.

The tests should pin down several things. First, the read-back table: "instant" and "slow" come back as themselves, while "warp" and the number 3 come back as none. A test helper will turn the optional into a name so the data rows can compare strings. Second, the round trip: after setting Fast, a fresh Remembered on the same file reads back fast. Third, the unusable-file loop gets a Slow set and read within the same object.

Finally, an end-to-end test. One game with a settings file but no stored speed starts at Normal. Clicking Instant on its menu stores the speed. A second Game opened on the same file then starts at Instant, and its menu shows Instant checked and Normal unchecked. That proves the value reaches both the state and what the menu displays.